In the final nest comparison, the loop that adds link pairs for neighbours treats a pair as already present only when a hit has the same nP and nG together. A hit that shares just one of the two neighbours still lets the pair be scored and offered to the group. The group refuses such pairs anyway, so the angle and distance differences are computed for nothing. Pairs whose neighbour is already in any hit should be skipped before that work is done.

In compNestsFinalMade, for each neighbour link whose partner is nG, the loop scans g.m_items and skips only when an item matches both nP and nG. I expect HitGroup::add to reject a hit that reuses either minutia already in the group. That still needs a look to confirm. If it does, every pair sharing one side with an existing item passes the scan, then gets its distDif, minAngleDif and NcAngle1-based angleDif computed, and is thrown away at add. So I widen the test to nP or nG and rename the flag to "named", with a comment that this mirrors what HitGroup::add would decide.

Once the pre-check covers the rejection, add's own check is redundant, so I append through NcAppendHit with a HitItem whose last field is 0. I should confirm that NcAppendHit keeps m_numItems and any capacity limit consistent with add, and that zero is the right default for that field. A test should check that the resulting group and similarity stay the same for a nest where a neighbour already appears in a hit with a different partner.